Two problems with how settings and the project folder are kept. When two programs (or two edits) change different act.ini values at nearly the same time, one of the changes can be lost. Separately, when the project folder cannot be made at start, generating code fails later with a confusing error about a missing folder. Neither concurrent setting changes nor the real reason the folder cannot be made should be lost. A problem in locating the user's folders should be told once the window is shown.

Today every act.ini change goes through openActIni, an edit to the in-memory IniFile, then saveActIni. Another writer can save between my read and my save, and its value is then overwritten. writeActIni and handlers such as ComboBox33Change all follow this pattern. I will add updateActIni, which takes a callback. It takes a lock file beside act.ini, reads the file again once the lock is held, lets `change` edit it, and saves before letting the lock go. Any leftover act.ini.tmp* files from killed writers are cleared while the lock is held. writeActIni becomes a thin wrapper over it, and the handlers move to it. Only locking the save would not be enough: the read has to happen under the lock too. A test should show that two interleaved updates of different keys both survive.

For the folder, FormCreate will no longer create the output folder when the place was named explicitly. It will keep places.problem in a new placesProblem_ member and show it at the end of FormShow when dialogs exist. The new ensureProjectDir, called before generating, creates the folder if it is missing. It throws an Error naming the folder and the system reason, and only when the folder still does not exist afterwards, so a race with another creator is not reported.